The on-screen report preview ignores the session's printer choice. It renders and prints pages on the pages' own paper and orientation, and it leaves the bin unset. A label run previewed on screen therefore loses its label stock. Both the preview and its print button should use the chosen paper, bin and orientation, just as direct printing does.

Today preparePrinter is the only place that turns a PrinterChoice into a paper/orientation override and a paper source. It looks up the QPrinterInfo, maps the bin and resolves the paper among the printer's papers. ReportPreviewDialog takes only the printer name from currentPrinterChoice, and then calls PainterRenderer::renderAll with no override. It never gets the paper, bin or orientation. I'll pull that logic out into two public helpers in this header. overrideFor builds the PageOverride (the default printer when no name is given; an unknown paper keeps the pages' own). selectBin sets the paper source. preparePrinter and the dialog then share one path instead of a second copy.

The dialog should capture the choice and its override once, at construction. That way a later change to the session choice doesn't shift an open preview. On each render it applies the bin and passes the override. Treating "Automatic"/"auto"/empty as QPrinter::Auto also fixes preparePrinter. It currently passes any non-empty bin, including "Automatic", to paperSource. A test should emit paintRequested on a PDF printer under a label choice, then check the 3.5×1.125 in. page size and landscape orientation.